A bsnes state whose serializer version is 12544 or higher is taken for an ares state. The user then reads about an unreadable "ares state of version …" instead of the bsnes message naming serializer version 12544. An ares state whose version text is not a plain version, such as "125junk" or text that goes on after its NUL, is also reported as an unknown ares version rather than as damaged. States should be told apart correctly, and a malformed version text should be reported as damage.

Today AresState::Recognises accepts any state that starts with the shared signature, has a byte of 0 or 1 at offset 4, and a digit at kVersionAt. A bsnes state has a 32-bit version number there instead. Once that number reaches 0x3100, its bytes read as a zero byte and then the digit '1'. So the check passes, and the ares path claims a bsnes state. I can't make the byte check stricter, because both readings are legitimate. The better signal is the profile name that bsnes stores where it keeps it. If a profile name sits at that spot, the state is bsnes's, whatever the bytes after the signature say. So I exclude states for which NamesBsnesProfile holds, and the bsnes format exposes that check. ProfileOf then needs a size guard. Before, it could assume its caller had already checked the length. Now it may be handed a short state that only looks like ares, so it returns nullptr when the state is too short for the profile field.

In Find, the old loop only checked that the bytes after the text's NUL are zero. Non-digit text like "125junk" was left alone, and it ended up in the "version … cannot read" message. Padding that wasn't zero produced that same misleading message. I fold both checks into IsVersion. It requires digits and dots up to the NUL and zeros from there to the field's end, and a failure gives kAresVersionText. Only text that passes is then compared with kVersion.

Tests should cover three cases. A bsnes "Performance" state at serializer version 12544 must get the bsnes message. Bytes written past an ares version's NUL and a "125junk" version must both give the damaged-version-text message.